The per-picture statistics file (VStatsFile) is a raw FILE pointer that session teardown has to remember to fclose and null by hand. A missed path leaks the handle. It should be owned like the other library objects, so it closes itself exactly once.

Today VStatsFile is a bare FILE* that starts as nullptr. TCustomFFmpeg::ReleaseSession checks it, calls fclose and resets it to nullptr. Every other media-library object in this header already has an owning unique_ptr alias with a small deleter, such as AudioFifoDeleter and the context deleters. The stats file is the odd one out. Its lifetime relies on the manual check in ReleaseSession, and probably on nothing when the object is destroyed some other way. I want to give it the same treatment: add a deleter that calls fclose and a unique_ptr alias, both in this header next to the others. The stdio file is not a media-library object, so the deleter calls fclose directly and not through the FF table. That also means this header has to include cstdio.

The member then becomes that owning pointer, and ReleaseSession shrinks to reset(). Reset on an empty pointer does nothing, so the "asked for no stats" case stays correct. Wherever the file is opened, the code must assign through reset or construct the pointer and stop storing a raw FILE*. Readers that pass it to fprintf need .get(); I still have to check each use site. A test should pin down that a run with a stats file name leaves it closed after ReleaseSession, and that calling ReleaseSession twice is harmless.